Every sub-command needs its own options struct plus a separate CLI::App pointer, kept in step by hand in both ToolForms and the main Forms. That makes adding a sub-command easy to get half wrong. Each command's options and parsed state should travel together, and the wiring should be uniform.

Today ToolForms holds four option structs (dilute, blend, hydrometer, size) and four matching raw pointers (diluteApp and the rest), set in Declare and checked with parsed() in Run. Forms does the same for sweep, seek, profile and batch, and its setup-file step repeats one nearly identical ApplySetup call per command. Pairing each options struct with its app in a small generic SubCommand<Options> holding `options` and `app` removes the parallel fields. It also lets a single template, ApplySetupTo, serve every command that has inputs and units.

For that template to work, sweep's field has to be called inputs, not ranges, which still needs a look. The header can drop its forward declaration of CLI::App and include the new subcommand header instead. Call sites change from `size` and `sizeApp` to `size.options` and `size.app`. A test should check that each sub-command still runs its own handler, and that setup-file values still fill omitted inputs, including for tools.size.